The composite-block test checks that undoing an added port pair removes the ports, but nothing checks that the block itself survives that undo, or that redo and a second undo behave. A regression where undo takes the whole block away, or redo does nothing, would go unnoticed. The test should cover that round trip.

In AddedPortsGoBelowTheOthersOrWhereTheInnerMenuOpened, the test adds a port pair to a composite block. It then calls doc.UndoLast() and expects block->GetPorts().Find(out) to be null. After the undo, that is the only thing it asserts. It never checks that the undo was scoped to the ports and left the block on the diagram. It also never exercises redo, where a command has to replay cleanly against state that undo restored. If the undo step happened to roll back too far and drop the block, the test would still pass.

I'll extend the test where it already stands rather than write a separate one. After the undo I'll expect diagram->GetObjects().Find(block) to succeed, with a message saying the block stays. Then I'll call RedoLast() and expect the port back. Finally I'll undo again and expect the block still present. Using ASSERT on the undo and redo calls stops the test early if either returns false. This probably relates to the new view-command edit step being registered elsewhere, but this test stands on its own.